When one piece of received bytes holds two "ok"s, for example from a device that answers twice, the link writes the next waiting line as soon as the first "ok" arrives. It then takes the second "ok" as that new line's answer, even though those bytes were read before the line went out. Lines then go out early and the count of unanswered lines slips. An answer that no line waits for should be noted in the console, make no room and send nothing. Separately, a refused run should say why in the console: port closed, Stopped after a reset, machine locked, or a run already going. For a lock, the message should say to unlock ($X), or to reset and then close and open the port again.

Today ParseReply feeds the chunk through m_Lines and hands each line to OnLine at once. For an "ok" or "error:", OnAnswer pops the front of m_Pending, or of m_OwedLines for a late answer. It then calls Flush and SendNextProgramLine itself and reports whether a program line went out. Writing therefore happens in the middle of a piece. With "ok\r\nok\r\n", the first ok frees room, Flush writes the next queued line, and the second ok pops that line straight away. That line was not on the wire when the bytes were read, so its answer is really still owed. When m_Pending is empty, OnAnswer just leaves `answered` unset, treats it as file line 0 and goes on. A stray ok never pushes the count below zero, but it is neither reported nor kept from sending.

The cause is that an answer can release a write before the rest of the piece has been matched. My fix is to match every line of a piece first and write afterwards. ParseReply will set a new flag, m_TakingReply, while it walks the piece's lines. Flush and SendNextProgramLine do nothing while that flag is set. Once the lines are taken in, ParseReply calls Flush, then SendNextProgramLine. If no program line went out and some answer came, it calls Wake. OnAnswer no longer writes anything and becomes void. OnLine returns whether the line was an answer, so ParseReply knows whether a waiter needs waking. An error still wakes at once, as before. An ok wakes only when no program line went out, which keeps the old rule that mid-run the next line itself is the progress. I considered the other route, teaching OnAnswer to tell which answers predate which writes, for instance by stamping lines with a write sequence. That is much more state than just deferring the write until the whole piece has been read.

Reentry matters because waits run a nested event loop, so ParseReply can be entered while an outer ParseReply is still walking its lines. I save the flag with std::exchange and restore it afterwards. An inner call then leaves the writing to the outer one and returns without flushing. Late answers to lines in m_OwedLines now just pop and explain any error, and the write waits for the end of the piece like everything else. When m_Pending is empty, OnAnswer prints the Unasked text with the explained reply and returns. It does not reset m_RestingReports and writes nothing.

On the run side, I add RunRefusal, which returns a language key for why a run cannot start now, or an empty key when it can. The reasons are port closed, Stopped, locked, or already running. StreamFile then returns false with that reason in the console. The lock text changes to say to unlock ($X), or to reset and then close and open the port again. The form probably needs to keep Send enabled so that clicking it shows the reason, and "no program chosen" and "no program posted yet" messages belong in the form, which still needs a look.

Tests will need care. The shared connect helper fed the answer to "$10=2" and the "$G" reply in one piece. "$G" now goes out only after that piece, so the helper must send "ok" first and the GC line with its ok in a second piece. I expect other tests that batch answers to need the same split, and I still need to check them. The link test should pin down that "ok\r\nok\r\n" with one line pending leaves Unanswered at 0, writes nothing, and ends the console with the stray-answer line. The form test should check that while locked, Send stays enabled, clicking it writes nothing, and the console ends with the new lock message.

The header contract changes too. It should say that a stray answer is noted and makes no room, and that the answers in one piece are matched before what they make room for is written. The comment on StreamFile should list the refusal cases.